Looking a unit up by its code walks the whole unit table every time, and the rules and the computer opponent do this many times a turn. Look-ups by code, with or without a side, should be quick. They must still give exactly the answers the scan gives today: the last matching unit line, or -1. That must hold after every kind of write, including corrupt lines, values that do not fit, and codes outside the usual range.

Right now `Find` and `FindSide` scan lines 1 to `Count()-1` and keep the last line that matches, so duplicates and corrupt tables resolve to the later line. My plan is a per-side table of the line for each code from 0 to 99. Like `cells_`, it is rebuilt on the first look after it goes stale. It goes stale when `Reparse` sees a side or code change, or when a line is appended, removed, cleared or reparsed, so those `cellsStale_ = true` spots become a shared `MarkStale()`. Keeping the index up to date on every write is harder: with duplicates, the "last line" rule makes removing an entry awkward. A lazy rebuild also keeps copying the table cheap. `Find` takes the larger of the two sides' entries, which is the same as the scan's last match. Codes outside 0–99 still go through the old scan.

The existing test already compares the table with a freshly parsed copy after each write, so I extend that check. For codes -2 to 100, both the range edges and the scan fallback, every look-up must equal a scan of the fresh copy. The new writes cover the risky cases. One is a short line written again. Another is a corrupt appended line that puts code 35 on the second side as well. Others are a move to the same cell, and a strength or repair count that does not fit (the test pins 2 and 0). The last is a side letter overwritten with 'X', which should drop that line from the index.